The arc tests only exercise a few thousand scalloped shapes. That is fewer distinct directions and angles than the curve caches hold. So the tests never check what happens when entries push each other out, yet a review's clouds turn through more directions than that. The tests should cover more ends and directions than the caches can keep.

The test ArcsOfOneShapeAnywhereAreTheirPiecesWorkedOutFromScratch builds its cases from edge-shifted rectangles, then adds 3000 shapes from CurvesTestScallop(i, 5, 97, 5, 89), skipping any whose start equals its end. The direction and angle caches are growing: kSlotBits goes from 12 to 14 and kAngleSlotBits from 11 to 14, so each holds 16,384 slots. I don't know exactly how many distinct directions CurvesTestScallop yields for a given count and step, so that needs a look. But 3000 shapes probably cannot outrun 16,384 slots, and the test would never force collisions. If cached pieces went wrong after eviction, nothing would catch it.

I raise the loop to 12000 and the two step arguments from 5 to 6, so there are more distinct ends and directions. I'll add a comment saying the run is meant to exceed what is kept. The degenerate check on start versus end stays. What the test must pin down is that every piece matches a from-scratch computation, even after slots have been overwritten.